When the controller refuses a write, Dialog4 puts its setting radios and its IR frequency controls back to what the controller last reported. Both places repeat the same steps: take the frame lock, check whether a parameter record has ever arrived, and read one byte from it. This should be a single shared read with one definition of "held", so the two places cannot drift apart. Behaviour must stay exactly the same, including the case where no record has come yet.

Today OnBnClickedSettingRadio and ShowHeldIrFrequency each declare a held flag and a value byte. Each opens a scope, locks FrameLock(), sets held from g_ParameterRecord[1] == kRecord20Size, and copies one byte of g_ParameterRecord. The radio handler then folds the pitch-mode byte to 0 or 1. The frequency path treats the value as known only if the record is held and the byte lies between kIrFrequencyMin and kIrFrequencyMax inclusive. It uses that value for the slider and value - 1 for the list selection, and otherwise falls back to kIrFrequencyMin and -1.

I'll add a file-static helper that takes the byte index and an out pointer. Under the lock it writes the byte and returns whether the length byte equals kRecord20Size. The explanation that only a controller's record sets that length byte moves onto the helper, and the radio comment gets shorter. A helper that returned an optional, or a struct with both values, would also work, but a bool plus out-parameter lets the frequency check stay a single && expression. The byte is still copied even when the record is not held, as it is now, and callers ignore it in that case. The pitch-mode folding and the range check happen after the call, outside the lock, where they are now. The other display files are getting a similar shared helper for enabling control groups, so this fits that cleanup and needs no changes elsewhere.

A test should check both paths with no record held: every radio is cleared, and the frequency controls show kIrFrequencyMin with no list selection. With a held record, the radios and frequency should match the stored bytes, including the endpoints kIrFrequencyMin and kIrFrequencyMax and one out-of-range value.